The feed check misses several problems that podcast readers and directories reject or misread. An episode with no GUID passes silently. A JPEG saved under a PNG name passes silently. A few other directory rules go unchecked. Findings name an episode by number, not by title. When dates are a problem, the check window gives no one-click fix. New messages and a button label are needed so each case can be reported in the user's language.

This file builds the table of language keys and the number of placeholders each key takes. I probably need the table to list every key the checks and windows ask for, so the new findings need entries here. The check code now reports missing GUIDs, artwork whose content does not match its extension, new-feed-url that is not a web address, a bad locked value, funding without an address, the wrong episode image type, and transcripts with no type. Each gets a Check.* key. Most take one argument. ArtworkMisnamed takes two, probably the file and what it really is. NoGuid and NoTranscriptType take none. Check.EpisodeTitle takes two, so an episode finding can name the episode by title as well as number. The tests now expect "[Episode 1]" where "[1]" used to be. The check window gains a button that applies a proposed date mask, and that needs CheckWin.UseStandardDate with no arguments.

Any other language files still need a look so they provide these keys with the same placeholders. A test should check that the placeholder counts match what the checks actually pass.